Today a trained step is remembered only per filter, binning, exposure and panel frequency. Changing the camera's gain or offset therefore silently reuses a step that was found under different settings. The table also cannot record the exposure the flats were actually shot at after trimming. The table should tell entries apart by gain and offset when they were set. It should keep the trimmed exposure with the step. Existing table files must still load.

Right now TrainedKey holds filter, binning, exposure and frequency, and its operator== compares only those. A step learned at one gain and offset is handed back for any other, and those two settings shift the level a lot. The fix is to make gain and offset part of the key. I make them optional rather than plain doubles, because "left as the camera had it" is a real state and must not be confused with a gain of 0. Two keys then match only if both lack a value or both have close values. For that I reuse the same tolerance comparison that exposure already uses. I also give TrainedKey a constructor with defaults. That way the existing four-argument brace forms like TrainedKey{2, 2, 0.2, 1000} keep compiling, and new callers can pass gain and offset. TrainedEntry gets the same treatment for its optional trimmedExposure.

The file format moves to version 2, and the header comment has to describe the new members. Loading must accept both 1 and 2, so the version check becomes a range. Version 1 entries simply have no gain, offset or trimmed exposure. Absent or null members mean unset. A present member that is not a finite number in range rejects the entry, the same way a bad required member does. Writing should emit the optional members only when they are set. A test should save an entry with gain, offset and trimmed exposure and reload it. It should check that the trimmed exposure survives, that old entries still load, and that a key missing the offset does not match.